When I Tab into the file list, nothing on screen shows that it has the keyboard focus. This is worst when the list is empty. A keyboard user cannot tell where the focus went before pressing Delete or the new Ctrl+arrow reordering keys. What I want: an empty list that has the focus looks visibly different from the same list without it. A list that has entries shows the focus on its current entry only, and its empty area below the entries looks the same whether or not it has the focus.

The file list is a FileListView with one column, "Text/CSV File(s)". The form now lets keyboard users delete entries and move them with Ctrl+Up and Ctrl+Down, and the accessible description says so. That only helps if the user can see that the list has the focus and which entry the keys will act on. At present, tabbing into the list probably gives no visible sign on the widget. I still need to check the view's painting and style code to confirm where the indication is lost, whether in the focus rect, in the current index, or in a stylesheet.

I want two behaviours. The first covers an empty list: there is no entry to mark, so the list itself has to look different when it has the focus, for example with a frame or viewport border. The second covers a list with entries: the focus mark belongs on the current entry, and the list must not also draw a focus frame around the whole viewport. Drawing both would be noisy and would blur which entry is current. So the focus frame should appear only when there are no rows. When entries exist, the current index should be row 0 after tabbing in, so the focus rect has something to draw on.

To test this, I put the list in a real window beside a QLineEdit with the tab order set from box to list. The window must be shown and active, because focus painting depends on an active window. Tab moves the focus in and then out, and I grab the list as a QImage each time, checking hasFocus on both sides. For the empty list, the two images must differ. For a single entry, the current row must be 0 and the two grabs must differ overall. A strip starting a few pixels below the entry's visualRect, mapped from viewport to list coordinates, must match in both grabs. That strip proves the focus is on the entry and not around the whole list.

These tests rely on window activation through qWaitForWindowActive. That may be fragile on some offscreen platforms, so I assert on it rather than assume it.